A window whose load seems stalled is judged to be still under way whenever the page server's request count moves. That count includes requests from every window and every other client, so one busy page can keep another window's stuck load alive indefinitely. Each window should count only the requests its own loads made. The header comment should also say what happens when the error page's own web process ends.

Right now GtkBackendOptions carries page_activity, a function returning a counter that grows with every request the application's page server takes, on any thread. The run code fills it with server::requests_taken(). The load watch treats any movement in that counter as progress. The counter cannot tell one window's requests from another's, or from any other local client's, so a stalled load can be masked by unrelated traffic. Making the counter per-window inside the server is not possible with what the server sees today, because nothing in a request says which window sent it.

I'll replace page_activity with a shared OwnLoads object. The backend marks each load it issues to a http://localhost address with a header carrying that window's mark. It then uses webkit_web_view_load_request instead of load_uri. The server, handed the same object through spawn, ServerSetup and ServerContext, counts the requests that bear the mark. The watch's activity becomes that window's own count. Loads to other origins get no header. When no OwnLoads object is set, only the web view's own reports count, as before. The LoadRecovery comment also gains the behaviour when the error page's process ends: the page is shown again, and past the bound of ends it waits after a pause that doubles from longest_retry up to longest_stall. Tests should pin down that only marked requests move a window's count, that one window's traffic does not move another's, and that non-localhost loads carry no mark.